Several test files each keep their own copy of the same replay scripts for reaching the tank screen and the second tank, and of the Tank and photo button coordinates. When a button moves, every copy has to be found and changed. These should be defined once, shared by all the tests.

At the moment, TO_THE_TANK is defined in several test files, INTO_TANK_2 in two, and TANK_BUTTON and PHOTO_BUTTON in two. Each copy is a file-local const char* in an anonymous namespace, with its own comment. The values are identical, so the only risk is drift. The natural home is the shared fixture header that already declares ReplayClick, ReplayKey and FilesIn. I'll use constexpr const char* there: namespace-scope constexpr objects are const, so each translation unit gets its own copy without an ODR clash. I'd like to build INTO_TANK_2 from TO_THE_TANK, but two pointers can't be joined at compile time, so it repeats the literal and its comment says where its clicks go.

Moving the names into app_test causes clashes. The game start test has its own int[] TANK_BUTTON, so I rename it TANK_BUTTON_POINT. I also rename CANCEL_BUTTON to CANCEL_BUTTON_POINT, probably to keep the two point arrays consistent or to avoid a similar collision. A test that lives outside app_test needs a using-declaration for TO_THE_TANK. The local comments should say these buttons now belong to the fixture. No behaviour changes, so the existing tests replaying the same strings are the check.